Every instrumented atomic operation (load, store, read-modify-write, compare-exchange) currently enters the runtime's frame up to three times: once to record the access, once to release before the operation, and once more to acquire after it. Each entry repeats the gating, the thread lookup and the configuration poll, which makes atomics disproportionately costly to instrument. I want each atomic to pay for a single entry covering both the access check and its synchronisation. The results must not change: the same races reported, the same happens-before edges, and the same respect for the active families and the ignore-atomics flag.

Today the front end's atomic helpers call `access`, which reaches `access_from` and then `memory_access`. That path runs `enter_frame` with the atomics family bits and checks the access against the current task. The helpers then call `sync_on_address` before the operation when it releases, and again after it for the weak acquire. Each call opens its own frame. The acquire after the operation is the expensive part to repeat, because nothing about the thread or the configuration is likely to have changed in between.

I plan to split the body of `memory_access` into a helper that takes an already-entered record. It keeps the current-task test, the always-concurrent shortcut, the log line and the TSM check, so `memory_access` keeps its behaviour. A new entry, `atomic_from`, enters the frame once with `TAVO_ACTIVE_ATOMICS` and, when the operation has a nonzero order or acquires afterwards, `TAVO_ACTIVE_SYNC` as well. Because that combined frame succeeds if either family is on, I have to test each family separately before acting on it. The access check runs only when atomics are active and `TAVO_FLAG_IGNORE_ATOMICS` is clear. I read the mask again before the synchronisation, because stopping at the access polls the configuration, just as a second frame would have. If synchronisation applies and the order is nonzero, `atomic_from` does the before-operation `sync_operation_on` on the address object. It returns the record only when there is an acquire to make afterwards. `atomic_acquired` then does the `weak_acquire` on that record without opening a second frame. A null return means nothing to acquire, and the front end's `atomic_after` skips it.

I am not just keeping `sync_on_address` and adding a fast path, because the whole point is to pay the gate once. Passing the record out is the only way to reach the acquire without re-entering. The front end handles the rest. It zeroes the order and `acquires_after` for calls from the OpenMP runtime. Stores pass `store_relaxed` or `store_release`, so a store always synchronises when the sync family is on. Compare-exchange acquires if either the success or the failure order acquires. The header needs a forward declaration of `thread_record_t`.

Tests should pin these cases. With only the sync family active, an acquire load still acquires and no access is checked. With only atomics active, the access is checked and no clock moves. `TAVO_FLAG_IGNORE_ATOMICS` suppresses the access but keeps the synchronisation. A relaxed load makes no acquire. A release followed by an acquire on the same address still orders the tasks. A relaxed store still breaks a release sequence.